The test FTP server can refuse an upload or rename to a given name only once. Publication now renames new files in batches and then retries one alone, so tests need to make the server refuse a name a set number of times, such as twice.

The test harness builds the server's command line from Options. When refuse is set, it passes only "--refuse" and the name, and the server refuses that name once. The publication code is changing: new files that replace nothing get renamed many at a time in one request, and a refusal probably leads to one more try alone before giving up. A test that wants to show the publication giving up has to get the name refused on both tries, and a single refusal cannot do that.

I am adding refuseTimes to Options, default 1, so every existing case keeps its current behaviour. Whenever refuse is set, the constructor always passes "--refuse-times" along with the count. That means the server script has to accept the new flag, and I still need to check that it does. The new test case refuses "neu.txt.zip" twice. It should pin down a 553, a rollback message and exit code 1, and it should show that the release in force is left intact.